Code that receives a device state reply has to work out by itself which lines carry digital levels and which analog readings are valid for the reported mode. Each caller repeats this and handles unknown mode codes differently. The reply should answer these questions directly, with one consistent rule for unknown modes, so display and simulator code agree.

Today StateReply holds the raw fields (modeCode, the line bits, adc0, adc2, adc3) and a Mode() that maps the code through ReadModeFromCode and yields an empty optional when the code is unknown. Every consumer then calls DigitalLines or AnalogChannelCount on the mode and makes up its own fallback for the empty case. That duplication is where readers can disagree. I'm putting small accessors on the struct so the rule lives in one place. For an unknown code I return ALL_LINES as the meaningful lines, because nothing says any line is analog, and an analog count of zero, because no ADC value can be trusted. I also give back the three ADC values as an array in channel order, adc0 then adc2 then adc3, so callers can index by the count. That needs the array header.

Callers that currently branch on Mode() themselves probably want switching over, and I'll check each one. Tests should cover a known mode for each distinct DigitalLines and AnalogChannelCount result, plus an unknown code returning ALL_LINES and zero. They should also check the array order.